Three test files each carry their own private helper that captures everything under a test home folder as a map from relative path to bytes. The copies have drifted apart. Two skip system entries and try to read every non-folder, so a stray link or pipe in the home folder could make a test block or give misleading bytes. The third copy marks folders and special entries differently. The tests should describe the home folder one consistent way: folders marked, only plain files read, and special entries recorded without being opened.

Right now this file and one other each define an anonymous-namespace `snapshot(const TestHome&)`. It walks the home with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Folders get a trailing "/" and an empty value, and every other entry is read through `home.readFile`. That check uses `isDir()`, so a link pointing at a folder is marked like a real folder, and a link to a file is followed and its target's bytes are read. `QDir::System` is not in the filter, so sockets, pipes and broken links are probably never listed. If one did turn up, reading a pipe could block. A third test file has its own `snapshot(const QString& root)` that does include System. It reads only plain, non-link files and stores "(none)" for everything else, folders included, with no trailing slash.

I want one definition of what a home folder looks like, so I'm making it a const member, `TestHome::snapshot()`, and documenting the format in the header. It walks `dir_` with System added to the filter. A real folder (a directory that is not a symlink) gives "path/" with an empty value. A plain file that is not a symlink gives its bytes through `readFile`. Anything else, such as links, pipes and sockets, gives a fixed "(not a plain file)" marker and is never opened. This takes the trailing-slash folder convention from the two matching copies and the don't-open-special-entries rule from the third.

The header needs QByteArray and QMap. QDirIterator moves into the implementation file, and each test file drops its include of it. In this file I remove the helper and replace the four calls with `home.snapshot()`. The expected-map edits that add files under "words_lists/" and "count.txt" don't need to change, because plain-file keys stay the same. In the third file, folder keys now end in "/" and special entries carry the new marker text, so I should check that its `changes` data rows don't spell out folder keys or "(none)".

Tests worth pinning down: a link or pipe in the home shows up as the marker without blocking, a nested folder shows up as "name/", and a hidden file is included.